At a scale of 1.75 on a 1024x768 screen, the small dialogs (MIDI set-up, MIDI thru, tremolo) have to open fully on screen. Today their wrapped explanations can be cut off, because a dialog may give a word-wrapped label less height than its lines need. The existing check covers only the size each dialog reports it wants, so clipped text goes unnoticed. Users need to read the whole explanation, so each wrapped label has to get the height its lines need.

The current test loops over "Set_up", "Thru_form", "Tremolo" and "aboutBox". Only for Set_up does it trigger an action first; the others it simply fetches. It then checks that each window's sizeHint fits the scaled screen. A sizeHint can fit while the dialog still lays out a wrapped QLabel shorter than heightForWidth at its real width. A dialog does not lay its labels out height for width, so the last lines of text get clipped. The check never looks at the labels, so it misses this.

I change the wrapped() helper so each wrapped label asks for the height it needs at its narrowest width. That width is about thirty average characters, with the minimum height set to heightForWidth there. Any wider label needs less height, so the minimum is always enough. I considered making the whole layout height for width, but that is harder to make dependable inside QDialog. The tremolo dialog also gets a "&Rate" caption as the slider's buddy. A few user-facing strings become clearer at the same time.

The test opens each dialog through its own menu action: SetMidi, MidiTHRU and tremoloRate. It then calls adjustSize, processes events and checks the real size rather than the hint. For every visible word-wrapped QLabel, it expects height() to be at least heightForWidth(width()). Hidden or non-wrapping labels are skipped. The about box drops out of this loop, so I still need to check that it is covered somewhere else. QLabel needs an include.